The C++ sources are formatted inconsistently. Opening braces of functions, classes and namespaces sit on their own lines, and line wrapping follows a shorter column limit than elsewhere. Everything should be brought to one consistent style so reviews stay free of whitespace noise.

Today the benchmark's schedulerPassNoneDue puts its opening brace on a separate line. Its schedules array and its Agent::create call are wrapped at whatever point fit an older, wider width. The scheduler tests, the director tests and the run-log benchmark follow the same pattern: Allman braces for functions, classes and namespaces, and wrapping that depends on the file. The goal is attached braces everywhere and wrapping that matches a single narrower limit.

I am rerunning one formatter configuration over every file rather than hand-editing, so that no file drifts again. The price is some odd results. The split string literals in the director test, such as "\xAC" "2", come out broken across lines, and I accept that. Behaviour must not change. The schedules[id % 6] mapping and the scheduledAt arithmetic keep their exact values. No new test is needed. The existing tests and benchmarks only have to build and pass as before.